When vx-scene writes a PGM or PPM from a JPEG 2000 codestream whose samples are 9 to 16 bits deep, the header always declares a maxval of 65535. Viewers and other tools scale pixel values by the maxval, so a 12-bit image comes out 16 times too dark. opj_decompress writes the same codestream with a maxval that matches the sample depth. The PNM output of vx-scene should match opj_decompress's file for the same codestream: the same magic, size and maxval, and the same sample bytes. This should hold for gray and three-component images at every depth from 9 to 16 bits.

Today, main sets a boolean from whether the buffer's data type is VXI_DT_UINT16 and passes it to writeRaw. writeRaw uses that boolean for two things: the maxval in the header, which is either 65535 or 255, and whether each sample takes two bytes, written most significant byte first. So the depth of the samples never reaches the header. The sample bytes are the decoded values, probably left unscaled, so 12-bit data lands in the range 0 to 4095 under a declared maxval of 65535. That is where the darkness comes from. The bytes are correct and only the header is wrong.

The first fix that comes to mind is to scale the samples up to fill 65535. I don't want that. It changes the values, it no longer matches what opj_decompress writes, and it loses the link to the codestream's real values. Declaring the true maxval is what the PNM format provides for. Depths from 9 to 16 bits still need two bytes per sample, because PNM uses two bytes whenever the maxval is above 255. So I am replacing the boolean parameter with the maxval itself, and writeRaw works out the sample width from whether the maxval is greater than 255. That keeps the header and the byte layout consistent with each other.

The maxval comes from a small helper, pnmMaxval, that reads the VXIPixel. For any data type other than VXI_DT_UINT16 it returns 255. For two-byte samples it takes the largest precision over all bands, so with mixed precisions the deepest band decides. It returns 2^p − 1 when that depth is between 9 and 16 inclusive. For any other depth, such as 8 bits or fewer stored in two bytes, or an unset precision of 0, it keeps 65535, as before. I should check that getSample(b)->getPrecision() is filled in for every band the decoder produces. If it isn't, the fallback to 65535 at least keeps the old behaviour. The PNG path probably needs no change, but I'll look at whether it also passes through writeRaw with a boolean anywhere.

The only other caller change is in main: it drops the local boolean and passes pnmMaxval(pixel) instead. I need to confirm that pixel there describes the output buffer and not the source before any conversion.

For the test I'll compare against opj_decompress directly rather than hard-coding headers. The test covers gray images at every precision from 9 to 16, plus three-component images at 12 and 16 bits. Each case builds a 40×30 raw pattern with the j2ktools helpers, compresses it to .j2k, and decodes it with both opj_decompress and `vx-scene --mag 1`. A small PNM reader extracts the magic, width, height and maxval, skipping comment lines and treating any whitespace as a separator. It takes the sample bytes after the single whitespace character that ends the header, and returns an empty magic if the header is cut short.

The test first asserts that opj_decompress itself wrote 2^p − 1, so a change in the reference tool shows up clearly instead of looking like our bug. It then pins down that both files have the same magic, size and maxval, that the sample block is exactly width × height × components × 2 bytes, and that the bytes are identical. It is skipped when vx-scene or the OpenJPEG tools are missing. Adding `<cctype>` and `<vector>` covers isspace and the list of cases.